When a removal leaves a read-only file that can only go at the next restart, the tool lists it and offers a restart. If the user declines and presses REMOVE ALL again, the file has already been moved to a staging place, so it is no longer at its original path. The second removal should still report it as not deleted, waiting for a restart, keep the "Some files have not been deleted." state, and offer the restart again. Otherwise the user is led to believe everything is gone when it is not.

When a file cannot be deleted immediately, the removal stages it under a name that contains the tool folder name followed by " pending deletion ", and queues it as a pending rename for the next restart. The result list then shows the file under "Files which have not been deleted:" with the error code RemovalTool::kDeletedAtRestart, and the user is asked whether to restart. After a refusal, "#remove-all" stays enabled. A second REMOVE ALL scans the product footprint again, and at that point the original path no longer exists. The likely outcome is that nothing is listed and no restart is offered, even though the data still has not been removed.

The cause is that the second pass probably only knows what it finds on disk. The staged file has moved, so the scan misses it. The fix is for the removal to remember, or work out again from the pending-rename queue, which original paths are still waiting for a restart, and to report them again under the same error code. I prefer this to reading back the staged copy as if it were the original, because the user needs the original path in the list. The state text and the restart prompt then follow from that list, just as they do on the first pass. Which removal source holds this memory still needs a look; it may be the step that does the staging.

There are some edge cases. The pending-rename queue can hold entries from before the test or from other software, so anything matched has to be limited to the tool's own staging marker. A restart-pending entry should not be counted twice if the original path somehow shows up again. The staged folder is queued as well as the file, so both entries have to be handled as part of the same pending deletion.

The test should work on real system state. It saves the pending renames with RemovalTestUtil::SavedPendingRenames and records the queue contents before it starts. It uses a Footprint for PdfVexlo2019 with a ReadOnlyFile and answers "#no" to two restart prompts. After the first REMOVE ALL it checks the list and that the file is gone from its path. After the second REMOVE ALL it checks that the list is identical, that "#state" reads "Some files have not been deleted.", and that exactly two popups appeared, with the last one mentioning restarting. It also checks that `reboots` is zero.

Cleanup has to undo what a restart would have done. For each new queued source that carries the marker, the test strips the "\??\" prefix, clears the file attributes, and deletes the file or removes the folder. The saved-pending guard restores the registry value afterwards. The new includes are needed for MsiexecRunner and the removal test utilities.